Today a sweep counts at only one CPU load threshold, so comparing several alarm settings means one full database sweep per threshold. I want one sweep that counts every threshold of the settings' ladder at once. From that one pass, any threshold against a range of occurrences values should be answerable in memory, so tuning the alarm is quick and does not load the database again.

SweepResult holds everything a sweep produces. That covers the range, the per-hour monitored flags, the sample store, the report ids, the node attributes with their node() lookup, and the rows found at one threshold. SweepEngine::run fills it from an aggregate query with a single ProcessorLoad bound. I'm making the query count at every ladder threshold in one pass, which gives a ladder-wide result alongside the single-threshold one. Both need the same context: which hours were examined, where the samples came from, which reports were counted, and the node names and addresses. Copying those fields into a second struct would let the two drift apart. So I'm moving them and node() into a shared SweepFrame base that SweepResult inherits. The rows, reportId(), hour() and caughtPerHour() stay on SweepResult, because they belong to one threshold.

Existing callers still read result.range, result.nodes and result.node(id) as before, through the base. This header can now drop its QHash, QString, SweepRange, NodeAttributes and SampleStore includes. Any file that depended on them through this header needs checking. The engine gains sweep(), which turns the ladder result into a SweepResult at the settings' threshold. A test should pin down that sweep() at a given threshold yields the same rows, in the same order, as the single-threshold query did.